The core-records fuzzer only reads records and writes them back. Geometry and material records get parsed and re-serialised, but nothing ever draws them. That leaves the code that builds renderable geometry and renderer materials from those records untested on hostile input, and the draw paths untested too. The program itself does build and draw them whenever it shows a picture.

I want each geometry or material that reads successfully to also be built on the headless device and drawn once, the way the program uses it. Device objects should be released after every input so state does not build up across runs.

Today the entry point switches on the first byte. For case 0 it reads a CGExpGeometry with ReadExpGeometry, and for case 1 it reads a CGExpMaterial with ReadExpMaterial. Both are passed to WriteRecordBack and then dropped. The other cases (curves, message channels, colour lines, bindings, effect files) also stop at reading, or at read and write-back. So the renderer-side conversion never runs on fuzzed data, and that conversion is where malformed vertex counts, indices or material parameters would actually be used: CGExpSimpleGeometryR::InitFromGeometry and CreateRendererMaterial. The fuzz harness already provides a headless renderer, and the picture, level-object and level fuzzers are being moved onto it, so the same helpers fit here.

I'll add two helpers in the anonymous namespace. DrawGeometry takes the shared HeadlessRenderer, creates a CGExpSimpleGeometryR, and calls InitFromGeometry with the geometry and renderer. If that succeeds, it calls Draw inside qxfuzz::DrawOnce. It calls Clear either way, so any partial initialisation is released. DrawMaterial makes a CQXRMaterial with CreateRendererMaterial and, if it gets one, draws it into a fixed rectangle with DrawMaterialRect. Both helpers return early when the read produced nothing or when no headless renderer is available, because the fuzzer still has to run read and write-back on machines without a device. I'm not giving each input its own renderer, because the picture fuzzer shows the shared one is the intended pattern.

I call the helpers after WriteRecordBack, so write-back still sees the object exactly as it was read. Drawing goes through DrawOnce rather than calling BeginScene and EndScene directly, so scene bracketing stays in one place. The CGExpSimpleGeometryR and CQXRMaterial objects are owned with CRefPtr::Adopt, the same way the surrounding code owns what it reads. At the end of every input I call qxfuzz::FreeUnused, as the other fuzzers now do, so a persistent device does not grow across iterations. The header comment needs a sentence saying that geometry and materials are drawn once. I also need the includes for the headless renderer, exp_geometry_r.h and material.h.

The fuzzer itself is the test. What matters is that inputs which used to read and write back still do, and that a geometry or material that reads can be built and drawn without faulting. Whether CreateRendererMaterial can return null for descriptions it does not support still needs a look. The null check covers that case anyway.